When recording starts, the main window and the region frame's look can still be mid-change on screen as the engine grabs its first picture. The minimised window or the old frame may appear in the recording. Before capture starts, everything we drew, mapped or unmapped must be on the screen.

This file currently offers an X11 platform check, a compositor check and input shapes, all on Qt's own connection. Qt queues requests on that connection, so a repaint or an iconify from the GUI thread may not have reached the server by the time the capture engine starts. Xlib's XSync on QX11Info::display() sends everything pending and waits until the server has handled it. Qt's xcb requests share that Xlib connection and are queued ahead of the sync, so one round trip covers them too. A separate XOpenDisplay connection, like the one the other X code uses, would not help, because its sync waits only for its own requests. Off X11 the function must do nothing, so I guard it with isPlatformX11.

The caller, MainWindow::clearScreenForCapture, runs on engineStarting. It repaints the region frame, waits for the window manager's unmap, and then calls this round trip. A test should confirm it is a harmless no-op off X11.